When an approval or confirmation run reaches a document, it re-reads the row by its key (date, store or supplier, sequence number) to check nothing changed since the search. If the listed document is deleted on another workstation and a new one is saved that takes the same key, the check finds the new row and can approve or confirm a document nobody saw. The run should instead pass over the listed document with the usual "현재내용과 다릅니다" message and leave the replacement untouched. This applies to purchase requests, orders, receipts and stock confirmations alike.

Each ApprovalSpec takes the row with lockSql and re-reads it with stateSql, both by kByKey, or by byNumber in the stock specs. Probably the run then compares what stateSql returns against the row as it was searched, and confirms only if those agree and `confirmed` does not already hold. For the purchase-request spec, stateSql returns only APPR_GUBUN. A replacement saved under the same key starts out unapproved like the original, so the state looks unchanged and `act` runs on the new row. The key does not identify the document. Its number (PURC_NO, ORDE_NO, INSP_NO, or the stock spec's numberField) does, and that number is in the listed row but not in the state query.

The smallest fix is to put the document number first in every stateSql. If the comparison covers all the columns the query returns, which still needs a check, a different number becomes "differs" with no new code path. I could instead change lockSql, stateSql and the act statements to look rows up by number. That touches every statement in every spec, though, and for the stock specs that already key by number it changes nothing. There, adding numberField is probably redundant, but it keeps all the specs the same.

For the tiny spec in the test, stateSql becomes "SELECT PURC_NO, APPR_GUBUN". A new "replaced" row simulates the replacement by changing PURC_NO of PURC_NUM 10 to 'PU90000009'. It expects the tenth document to be reported as differing and the row to stay 'PU90000009:3::', meaning not approved. The expected-state check currently runs `arg(kTenth)` on any non-empty value. It has to accept a literal too, so I apply `arg` only when the string contains '%'. The "deleted" row still expects an empty result. The receipt tests get a parallel case: delete a receipt, add another for the same supplier and day that reuses INSP_NUM, and check that the run reports the listed one, leaves the replacement unconfirmed and puts no stock on it.